Masks can only be tested against each other as axis-aligned boxes. There is no way to ask a mask for the interval its shape covers along an arbitrary axis. Separating-axis tests against polygons, circles and sloped grids need that interval. A plain mask should answer with its parent's hitbox, and a hitbox should answer with its own box, both relative to the parent's position.

Today Mask offers collide, collideMask, collideMasklist, debugDraw and update. Every overlap goes through overlap() on boxes, so nothing can project a mask onto an axis. I am adding a virtual project(axis, projection) on Mask. The base version stands for the parent's hitbox, just as debugDraw's base meaning does. It takes parentEntity(), so a parentless mask uses the shared entity. Its rectangle starts at -originX, -originY and spans width by height, all relative to the parent's position. Hitbox overrides project with its own _x, _y, _width and _height. It reads the stored fields rather than the property getters, so a subclass getter cannot skew the result.

Both cases share a protected static helper that takes the four corners, dots each one with the axis and keeps the min and max. Tracking lo and hi from +infinity and -infinity, instead of assuming which corner is extreme, keeps it correct for negative or diagonal axes. The axis is not normalised here, so callers must pass the axis they intend. The header gets forward declarations for Point and Projection, and class registration lists the new mask classes. Tests should pin the projections onto (1,0), (0,1) and a diagonal for a non-zero origin and for a Hitbox with a negative offset.